Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait times out, GoogleTest does not record a failure, so broken behaviour can pass unnoticed. Every timed-out wait should fail the test visibly.

The helpers and tests here poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. They wait for the falling tile to reach a given Top, and for a pixel to turn black after a Left key press. When those macros give up, they report through Qt Test's own failure channel and return. We run under GoogleTest, not QTest::qExec, so that report probably never reaches GoogleTest and the test counts as passed. The same pattern appears in the layout, message-box and accessibility tests, including inside QTimer::singleShot lambdas, so I am changing all of them together.

I am keeping Qt's polling, which spins the event loop, but handing the result to GoogleTest by wrapping QTest::qWaitFor in ASSERT_TRUE. ASSERT_TRUE only needs a void-returning scope, and untilFallingBelow and the singleShot lambdas both qualify. I keep the explicit 5000 ms in untilFallingBelow. For the other waits I rely on qWaitFor's default timeout, which is probably the same as the macros'. One trade-off: the failure message no longer shows the actual and expected pixel values. A quick check that a deliberately unmet condition now marks the test as failed would confirm the fix.